Control::destroy() deletes each control through its concrete view type using a long switch over ControlKind, with one delete-and-return block per kind. The intent, that each kind is deleted as what it was made, is buried in repetition. It should read as a compact mapping, and it should fail to compile if ControlKind gains a kind the mapping does not cover. Behaviour for every existing kind must stay the same.

Right now destroy() switches on d_->kind and static_casts this to ApplicationControl, FormControl, ButtonControl, LabelControl, PanelControl, EditControl (used for both Edit and Memo) or ScrollBoxControl before deleting. The casts matter, probably because the class has its own operator new/delete and a destructor that is not virtual, so the object has to be deleted as its real type. The switch has no default. If a new kind is added and missed here, control reaches the end of the function and nothing is deleted. A compiler warning might catch that, but only if it is enabled.

I'll swap the switch for a static constexpr table of function pointers, indexed by the kind's numeric value and kept in ControlKind's declaration order. Each entry points to a small protected template in the header, DeleteAs<View>, which does the static_cast and delete. Edit and Memo both map to DeleteAs<EditControl>. A static_assert checks that the table size equals ScrollBox + 1. That check holds only if ScrollBox stays the last enumerator and the values are dense from zero, which I still need to confirm in ControlKind. Tests should delete one control of each kind, Memo included, and check that each one reaches its own destructor.